On an installed station the machine-wide settings file is readable by ordinary users but not writable. Today that case is untested. A refused write against the machine-wide file can also spill over, so a later write to the user's own file is reported as refused too. The program should keep reading the machine-wide values. The user's own store should take over once, starting from those values. Later writes should then succeed and persist for the next start. This needs a regression test that also runs meaningfully on root-run build machines.

On non-Windows systems the store now opens each scope by its file alone, through openScope, with fallbacks disabled. The reason is that a QSettings object for a scope also holds the fallback files. Qt keeps a refused write to the machine-wide file pending for every later object that holds that file. A perfectly good write to the user's file would then come back as a write error. SettingsWriteError now carries a Cause and the file that refused the write. That is the behaviour I want to pin down against the situation it was written for: a machine-wide file that an ordinary user may read but not write.

I set up that situation in a temporary folder. I point QSettings' NativeFormat user and system paths at "user" and "system" subfolders. I write TOP=4711 into the machine-wide conf under NORTAVE, then make that file and its folders read-only, while leaving the user folder writable by everyone. The check runs in this order. selectRoot must land on the machine root, so usesCurrentUser is false. Reading a missing key must give its default, and the refused write-back of that default must not break the next read of TOP. takeOverForCurrentUser must then return the pair of files, whose first member lies under the system folder. After that the store uses the current user, still reads 4711, and accepts a write of 5 without throwing. A fresh SettingsStore must select the user root straight away. Its takeover must return nothing, because the takeover happens only once, and it must read 5.

The catch is root. Build containers often run tests as root, and root writes through any permission bits, so the read-only setup would prove nothing. I could skip under root, but then the test would be silent exactly where it runs most. I could fake the refusal inside the store, but then the test would not exercise Qt's real pending-write behaviour. Instead, as root, I re-run this same test as uid/gid 65534 through setpriv with cleared groups. I pass the fixture folder in an environment variable, and the test body branches on it to run only the checks.

This brings a few edge cases. "nobody" may not be able to reach the build folder, so I copy /proc/self/exe into the temporary folder and make it executable. For the same reason, under root the temporary folder and the system folders get traversable permissions rather than read-only ones. The file itself stays read-only, which is what nobody needs. In the non-root path I restore write permission on the system folders afterwards so QTemporaryDir can clean up. Root needs no such step.

The child's result needs more than a zero exit code. A gtest filter that matches nothing also exits 0. So I assert normal exit, exit code 0, and the "[  PASSED  ] 1 test" line, and I print the merged output on failure so the child's own assertion messages are visible. I cap the wait at 60000 ms. The test also depends on setpriv being installed on root-run machines, which I should confirm for the build images.

Header-wise I need QDir, QProcess, QTemporaryDir and unistd.h for getuid. The fixture constant and the check helper stay in an anonymous namespace. The store code itself, including the Read path that writes defaults back and the takeover, should be checked once more so that it matches these expectations.